The IMAP code trims a command word for the log with its own loop, while the shared secret-line masking now defines word boundaries separately. Both should follow one rule, so that a tab or no-break space never joins a password to a logged word.

Today LoggedWord keeps the leading bytes of a word while they are above 0x20 and below 0x7f, up to 64 of them. The reason is that the reader splits only at blanks, so "LOGIN<TAB>user<TAB>password" arrives as one word. The shared masking code is moving to the same separator rule, and it is gaining a PrintableStart helper that the POP3 "not implemented" warning will also use. Keeping a private copy here means two definitions that could drift apart. That drift matters most for a no-break space, which is 0xA0 alone or 0xC2 0xA0 in UTF-8.

So I want LoggedWord to convert its string to a KVL::CString and hand it to PrintableStart. That means including the SecretLine header. Since LoggedWord passes no explicit maximum, I need to check that the helper's default length is still 64. A test should pin down several cases. A tab inside LOGIN must cut the word before the tab. A word with 0xC2 0xA0 must stop at 0xC2. A long printable word must be cut to 64 bytes. A word that starts with a control byte must log as empty.